The label work table Vkod_tmp has an index on MEGN only, not on its run key SZUR. Lookups and deletes by run are therefore slower than they need to be. New databases should create the table with an index on SZUR. Databases made by older builds should get that index at login, keeping their rows. If another workstation is holding the table, the login should still go through, and a later login should add the index.

Today the schema definition in buildTables creates Vkod_tmp with only INDEX `MEGN`. It is registered with SZUR as the column the table is keyed by, so queries that select or clear a run by SZUR probably scan the table. I'm adding a non-unique INDEX `SZUR` (`SZUR`) to the create statement. The expected-lines test in this file has to carry the same text, because it pins the exact DDL for the "label work table" row.

Fixing new databases isn't enough. Existing databases already have the table, so the login's schema upgrade path has to detect that the index is missing and add it with ALTER TABLE. That path still needs a look. The ALTER can block on a metadata lock held by another workstation's open transaction, so the upgrade must give up rather than hang the login. A later login then retries. A test should cover all of this. Drop the index, insert rows, and hold a transaction on the table; the login should succeed with no index. After commit, the next login should add the index and keep the rows. A third login should change nothing.